Process counting and the relaunch check compare executable names and folders with a comparison that is the same on every machine. It should match case the way the user's locale does, so names with accented letters such as "ŻÓŁW.EXE" and "żółw.exe" are treated as equal.

CountProcesses walks the Toolhelp snapshot, takes the first name.size() characters of each szExeFile, and counts a match when CompareTextIgnoringCase returns 0. According to its header, CompareTextIgnoringCase is the locale-independent comparison meant for lists and names. Windows file names are compared by the system, not by that fixed rule, so letters outside its case mapping probably don't match. RelaunchFromTemporaryCopy compares the executable folder with AppDir the same way and needs the same fix.

I'll add CompareTextInLocale to Texts, built on CompareStringW with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT, and map its result to negative, zero or positive. A zero result means failure, and that also maps to 0 for now. I'm adding a separate function rather than changing CompareTextIgnoringCase because lists must stay the same on every machine. The tests should pin down that path case and Polish letters count as equal, that a hyphen still matters under string sort, and that a prefix sorts first.